The simulated Core Audio layer spells out the 100-nanosecond-units-per-second figure as a bare 10'000'000 in three places. Those are the counter-position conversion, the reported performance-counter frequency, and the buffer-size computation. Readers have to work out what the number means, and the three spots could drift apart. I want one named, documented value used everywhere, so the simulator stays consistent with the real API's units.

Right now qpc_at casts an Instant's time_since_epoch to a duration of std::ratio<1, 10'000'000> and clamps negative counts to zero. query_performance_frequency returns 10'000'000 unless the call is injected to fail. AudioClient::get_buffer_size divides buffer_duration * rate by 10'000'000. All three depend on the same fact: REFERENCE_TIME and the simulated performance counter both count in 100-ns ticks. Nothing ties them together, so a reader can't tell that the frequency and the qpc_at ratio have to agree.

I'll define one constexpr int64 constant, kHundredNanosecondsPerSecond, next to the other Core Audio API constants, with a comment covering both uses. Then I'll use it in all three places. It works as a std::ratio template argument because it is constexpr. I'll add a short comment at the frequency return saying the simulated counter counts 100-ns units. Behaviour doesn't change: the value is the same, the negative clamp stays, and the integer division in get_buffer_size still truncates. The existing tests on buffer size and packet positions should keep passing unchanged. A useful extra check is that query_performance_frequency equals the constant, and that qpc_at of one second equals it.